The per-PC game entries in the API status do not say whether the server currently offers that game's version to the PC. Operators see what a PC wants, has pinned, and has observed, but not what it is being offered. That makes it hard to tell why a rollout is or is not progressing. The JSON for each PC–game entry should also report what is offered.

Today ToJson(const PcGame&) emits pc, game, wanted, pinned, observed, phase, percent, speed_kbs, failures and retry_at. PcGame now probably carries an offered field. The fleet is being rebuilt around adapters, with CatalogVersions, LinkSender and SeederControl, and with VersionsChanged in place of the old published callback. So the fleet tracks what it actually offers each PC. That state never reaches the status JSON, so the API and the event stream cannot show it. I'll add "offered" right after "wanted" so related fields sit together. Key order in the object isn't semantic, so clients that index by name keep working.

I need to check that PcGame really declares offered and what type it is. Whatever serializes to JSON is fine here. I also need to look at whether any client or test compares the whole status object, because that would now need the new key. A test should publish a version, let Fleet offer it to a PC, and assert that the status entry for that PC and game carries the expected offered value alongside wanted.